A few statements in the real-PowerShell updater test, ModulesInstallTheirToolsAndRemoveThemWhenDisabled, run past the project's line-length limit. Among them are the environment.json and startup-state fixture writes, the new_commands slice, and the KBs and Services expectations. These long lines break the formatting check and are hard to read in side-by-side review. I want the test reformatted so every line fits the limit, with continuation lines aligned the way the formatter aligns them. Nothing about what the test does or asserts should change, so this stays a pure layout cleanup.

Right now the test writes its machine fixtures as single long statements. The WriteMachineFile call for environment.json carries its raw-string JSON on the same line as the call. So does the WriteFile for inventory::kStartupStateFile, with its LastStartupSubmit payload. The new_commands lambda builds its fresh vector in one statement that holds the begin offset, the std::min clamp and all.end(). Two assertions also run long: the one comparing info->WindowsInfo.KBs with a one-element vector of inventory::WindowsKB, and the one comparing Services() with the three expected service strings. Each of these lines is wider than the neighbouring lines, which already wrap, as the hotfixes.json write does.

The cause is plain. The nearby code shows the style the project wants. The hotfixes.json call breaks after its first argument and lines the raw string up under the opening parenthesis, and the wmi_classes constant is split over adjacent raw-string pieces.

I could split the JSON raw strings into concatenated pieces, as wmi_classes does. I'd rather not. That changes how the literal reads, and it adds seams inside a JSON document a reader wants to see whole. Breaking only between arguments keeps every literal untouched. It also matches exactly what clang-format produces, so the next run of the formatter leaves these lines alone. The same goes for the vector constructor in new_commands: the second argument, all.end(), moves to its own line under the first, and the offset expression is left as it is. For the two EXPECT_EQ calls, the parenthesised expected value moves under the actual value. The parentheses are kept, because the macro needs them around the braced initialiser lists.

I need to be careful that no line I produce is still over the limit. The environment.json literal is long by itself, and once it is aligned under the parenthesis it has to fit. The Services expectation is the same case. If either still overflowed, I would fall back to a break right after the opening parenthesis. I also must not touch any string content. The tests compare exact values such as "SN-0042\r\n", the KB date string and the service names, and a stray space inside a literal would change what the test checks. Nothing else here is reflowed. The startup_entry() starts_with check and the other assertions stay as they are.

Nothing outside this function needs to change. There are no new identifiers and no changes to helpers like testing::RealPowerShell or ModuleEntries. Other tests in the file may have the same problem, and that is worth a quick look with the formatter. This task, though, is limited to the statements named above.

As for verification, the behaviour is already pinned by the test itself, so the goal is to keep it passing unchanged. The formatter's check mode should report no diffs for this file. The test should still pass on the real PowerShell path with the same command sequence and the same assertions, and the new_commands call should still return inventory::kOsCommand followed by the WinRM script.